Every command the simulator runs copies the whole project once it first changes something. That copy serves as the rollback for a failed command, and it is also kept as the undo step. With many elements, each command therefore costs time and memory that grow with the project, even when the command touches a single element. The simulator should keep only what a command actually changes: the elements it touched, as they were before, plus the rest of the project. Rolling back and undoing must still put elements and their lookup lists back exactly as they were.

Today the host makes the rollback in BeginChange by assigning `*_project`, which is a full value copy including `_elements` and the three indexes `_byType`, `_parts` and `_byItem`. RunCommand then either restores that copy on failure or stores it as the undo step's `before`. The element maps are the part that grows with the project. Everything else, meaning stories, groups, definitions, addon objects and element sets, probably stays small. So the plan is to split the snapshot in two: copy the non-element part as before, and journal the elements.

The journal maps a guid to an optional Element and is filled while a command runs. Each element gets kept at most once, holding its state from before the first mutation, and nullopt means the element did not exist yet. For this to be correct, every path that mutates an element has to record it first. The paths are: the non-const FindElement, which callers use to edit; AddElement, which records the guid as absent; DeleteElement; RenumberStoriesFrom; RemoveItemFromElements; and the loop in DeleteGroup that erases values. In DeleteGroup I only keep elements that actually hold the definition. Otherwise one deleted group would journal every element in the project, which defeats the purpose. The const FindElement stays unjournalled. Any mutator I miss would silently break undo, so I still need to check the remaining element mutators in the file.

To copy "everything but the elements" without listing the other members by hand, CopyWithoutElements moves the element maps and the journal out into a private holder, copies `*this`, and moves them back, also on an exception. Moved-from standard maps are valid but unspecified, so I clear them explicitly before the copy. Restore reverses this. It takes the current element maps out, assigns `before`, and puts the live maps back. Then, for each journalled guid, it unindexes and erases the current element and re-inserts and indexes the kept one if there is one. Pulling indexing out into Index and Unindex lets AddElement, DeleteElement and Restore share the same bookkeeping. Index uses emplace_hint at the end, because sequences mostly arrive in increasing order.

There are some edge cases. An element added and then deleted within the command is journalled as absent, so restoring leaves it gone. An element deleted and re-added with the same guid keeps its first state, because Keep and KeepAbsent never overwrite an existing entry. A deleted owner's `_parts` entry must come back. This probably works because its parts are journalled as they were deleted, and re-indexing them rebuilds `_parts[owner]`. Restoring re-indexes with each element's original sequence, so the order in the type and item lists is preserved. OpenJournal replaces any journal that is already open.

On the host side, RunCommand opens the journal before the body and closes it afterwards. The failure path passes both pieces to RestoreProject, which now calls Restore instead of assigning. An undo step stores the journal next to `before`, and it clears both when a step falls beyond the undo depth. Undo and redo need the same treatment. Presumably redo has to capture the current elements under a journal as well, which I still need to look at. Add-on handlers fire from element changes and could re-enter during a restore, so the host probably needs to mute them while restoring.

A test should build a curtain wall with a panel, classify it, and then run a command that classifies another element, deletes a classification system, and deletes the story holding both. After taking the step back, element lists by type, elements by classification item, and parts of the owner should all match their earlier counts. The test should also cover rollback of a failed command the same way.